On the rules home screen, a long localized button title runs past the right edge of the button, because the title is always painted at the button's full font size. The title should behave like a phone label that fits its width: it shrinks down to a minimum size, and if it still does not fit, it wraps. Separately, the rules tab should keep the same picture the tab bar gave it after the screen loads, instead of losing its image.

Today the button's paintEvent sets the button's own font and draws the title into rect() adjusted by 80 on the left and 20 on the right. It is aligned left and vertically centred, with no wrapping. A translated title wider than that area is simply cut off. I want a helper on GameTypeViewController that takes the font, the title and the available width. It copies the font and steps pixelSize down by one while the QFontMetrics horizontalAdvance of the title is wider than the width, stopping at 14 px. Painting then uses that font and adds Qt::TextWordWrap, so a title still too wide at 14 px breaks onto more lines instead of overflowing. I make the helper a static member rather than a lambda inside the button so a test can call it directly. It relies on pixelSize, so it assumes buttonFont sets a pixel size; I still need to check that. If the font were point-sized, pixelSize would be -1 and the loop would never run.

The tab image in viewDidLoad is currently set to Image::named("62-RulesModule"). The tab bar uses the key's "Icon" picture, "62-RulesModuleIcon", so I switch to that name. That keeps the same picture the tab bar gave the tab. The walk test should check that the home screen's tabBarItem image is not null after loading. A unit test should check that a long title shrinks, never goes below 14, and that a short title keeps its size.